Local files are judged "inside the downloads folder" by different rules in different places. The web view compares cleaned path text, so a link inside the granted folder can reach files outside it. One rule, with links and ".." resolved, should apply everywhere, including revealing saved copies.

Right now `revealable` does its own containment check. It canonicalizes the folder and requires a directory. It canonicalizes the path and requires a regular file. Then it requires the path to have more components than the folder, with the folder's components as a prefix. The web view's request rules do something weaker: they run `QDir::cleanPath` and a `startsWith` on the granted folder, which never resolves links. The player page staging uses the paths exactly as given. I want one helper in FileIO that all three call.

The staging code has to accept a named file that does not exist yet, so the helper uses `weakly_canonical` on the path rather than `canonical`. Because of that, `revealable` adds its own `is_regular_file` check on the result. That keeps what it returned before: nothing for missing files, directories, the folder itself, empty inputs, or a folder that is not a directory. A test should pin these down. It should also check that a link inside the folder pointing outside is rejected, and that a valid file comes back as its resolved path.